When the end-to-end tests run against a sanitizer build of the daemon, any sanitizer report the daemon writes goes unnoticed, and the test still passes. Any AddressSanitizer, ThreadSanitizer, UndefinedBehaviorSanitizer or LeakSanitizer report from the daemon under test should fail the test that started it.

At the moment the Daemon destructor stops the process with SIGTERM and a 10000 timeout when m_pid is positive, then removes the runtime directory if it owns it. The daemon's stderr is captured and available through Stderr(), but nothing looks at it. A sanitizer build only prints its findings and carries on or exits, so a heap overflow, data race, UB hit or leak never fails a test. The right place to check is the destructor, after Stop, because leak reports are written only at exit. It also covers every test without changing any of them.

I'll search the captured stderr for the markers each sanitizer prints: "ERROR: AddressSanitizer", "WARNING: ThreadSanitizer", "runtime error:" and "ERROR: LeakSanitizer". On the first match I call ADD_FAILURE with the full stderr and break, so the dump appears only once. ADD_FAILURE fits where ASSERT cannot, since a destructor must not return early or throw. It needs gtest/gtest.h. When no daemon was started, Stderr() is probably just empty, though I should confirm it copes with that. A test should start a daemon whose stderr contains a marker and check that the test fails.